Several child-process tests build the same `index NAME folder *.txt …` command line by hand, and the crash-safety test kills its child inline with its own sleep-and-signal code. The tests should share one way to build index commands and to interrupt a running child, so that a cancelled run can also be tested.

Today the test helper class can start a child and run it to its end. Every caller spells out the index arguments itself: the crash-safety test's `indexArguments`, the odd-files test's `index` and its list run, and its three-gigabyte test. The crash-safety test also starts the process, sleeps, sends SIGKILL and waits up to 10000 ms. That block cannot be reused with a different signal, which a cancellation test needs, probably SIGINT or SIGTERM.

I'll declare two members next to `run`. The first starts a process with given arguments, sleeps the given milliseconds, sends the given signal, and returns whether it finished within 60000 ms. A cancel signal may take longer to wind down than a kill, so the wait is longer. The second returns `index NAME <native folder> *.txt` followed by extra arguments. The caller keeps the QProcess, so it can still read the exit status and output afterwards. The implementation file needs `<csignal>`. The crash-safety test then drops its QThread include and its `stageOf` stage counting. Tests should still show that an interrupted run leaves either the old database or a whole new one.